The request limits stop at the top level of a call. A plain text argument longer than 4096 bytes is refused as a frame fault, but texts inside a data packet argument, such as the delta that deleteIUMProd receives, pass through unchecked. So do packets that declare a string field wider than that. A client can push very large strings into the server this way, as long as the frame stays under 1 MiB. Texts inside packets should be held to the same 4096-byte limit, measured in encoded bytes, and field sizes above it should be refused by name. A text of exactly the limit must still pass.

Today the bad-input suite checks the 4096-byte text limit only with a top-level string passed to GetDados. Its message is "texto maior que o limite de 4096 bytes". Packet arguments are probably decoded by a separate path that never applies that limit. I still need to look at where the packet reader turns field values into strings and where it reads the field descriptors, so the check happens there. A second pass over the finished packet would let the oversized text be built first. Whatever decodes the packet should reuse the existing limit and message, so the client sees one rule rather than a second wording.

For the tests I want a small helper, DeletionCall. It builds a one-row deletion delta with CDFILIAL, NRLANCTONF and a CDIUMPROD string field whose declared size is a parameter. This matches what the branch check for deletions reads, so the call is realistic. Several cases should hold. A 900 KiB text stays under the 1 MiB request limit, so it must fail on the text limit and not the frame limit. A text of 4095 'x' plus 'é' is 4097 bytes in UTF-8 but only 4096 characters, which pins that the count is in bytes. A declared field size of 4097 must be refused with "tamanho 4097 do campo 'CDIUMPROD' acima do limite", even when the actual value is one character. That means the descriptor is checked on its own, not just the data. The mirror case is a 4096-character text in a field declared 4096 wide, which must go through with no fault. That keeps the bound at "more than 4096" rather than "4096 or more".

One edge case: the 900 KiB text sits in a field declared 100 wide, yet I expect the text-limit fault. So the text check must report first, or be the only check, in that situation. I need to confirm the decoder's order matches, otherwise this expectation has to change.